When a record is converted to COMTRADE and a chosen .cfg name already exists, the user gets a question that lists both the .cfg and the .dat. But the options dialog has already asked about the .cfg when it was chosen, so the .cfg is asked about twice. The wanted behaviour is to ask only about the data file written beside it, in the plain "already exists / replace it?" form. No should leave both files untouched, and Yes should replace both.

Today RunConvertWriter asks its own COMTRADE question. It names the .cfg and the .dat in one message and checks the whole output. The existing test pins that message and answers it with IDCANCEL. The options dialog now behaves like a file dialog and asks before it accepts an existing name, so o.outputPath has already been confirmed when the writer runs. The writer should only ask about files it makes that the user never named: the COMTRADE data file beside the .cfg, and the family-extension file the binary extract writes instead of the chosen name. I will reuse the shared ConfirmReplaceFiles that CFileDialog::ConfirmOverwrite now calls, passing just those extra paths. That gives one message per existing file in the same wording and with the same Yes/No buttons, instead of a separate list-style prompt. The header comment on RunConvertWriter needs rewording to say this.

In the test, the answer becomes IDNO because the question is now Yes/No. The test should check that exactly one message appears and that its text is exactly the .dat path followed by "already exists.\nDo you want to replace it?". It should also check that neither file changes size. A second run answering IDYES should return true, show exactly one more message, and leave both files larger than their one-byte placeholders. That proves the .cfg is written without being asked about a second time.